A sizable edit popup with a system panel and a client edge is drawn wrongly. The sunken client edge should go round the content only, so the panel and the grip inside it reach out to the popup's border, with the edge's two lines between the content and the panel on the grip's side. Also, when the popup opens beside its editor, level with the editor's bottom, the grip should still end up on the side away from the editor. Both matter for a popup that looks and resizes like the native one. Tests should pin the geometry, the painting and the corner choice.

The layout today treats the client edge as one frame inside the border and the shadow. The existing test pins the case without a panel: for a 100×80 flat popup with a client edge and a shadow, Client comes out as {3, 3, 94, 74}, with no grip zone and no close button. There is no check of what happens once a panel is added. I suspect the edge is then applied to Inner as a whole, so the panel sits inside the sunken frame and the grip is inset by a pixel from the border. What I want with a panel is that Inner leaves out only the shadow, at {2, 2, 95, 75}. The client edge then wraps only the content, which gives Client {3, 3, 94, 57}. The panel takes the strip between the content's bottom and Inner's bottom, edge pixel included.

I could have given the panel its own inset to match the edge. That would keep a sunken line running round the panel too, and the panel would stop looking attached to the border. Narrowing the edge to the content rectangle seems simpler. The grip zone and close button are computed from the panel strip and then move out naturally. Everything keyed to Layout.Client, such as the control's placement, follows without special cases.

Painting has to agree with the layout. The edge is two lines, and on the panel's side they must lie just outside Client: an inner line next to the content, then an outer one. Which pair of colours appears depends on whether the panel is above or below the content. A sunken edge is dark at the top and light at the bottom. With a bottom grip, the two rows below Client.Bottom should read "LH" in the test legend, probably the lighter pair. With a top grip, the two rows above Client.Top should read "DS", probably the darker pair. The middle of the content should stay face colour 'F', so the edge is not painted across the content. I test both epgcBottomRight and epgcTopLeft on a 120×90 sizeable frame with ClientEdge set. That covers both orientations and both horizontal grip positions.

Separately, EditPopupGripCorner needs checking for a popup opened sideways. The existing cases cover a popup below or above the owner, and one pushed left by the work area. A popup beside the editor, bottom-aligned with it and extending upward, is the open question. To the left with pahLeft it should give epgcTopLeft, and to the right with pahRight it should give epgcTopRight. In both cases the grip sits at the far top corner, away from the editor vertically and horizontally. If the vertical decision compares popup and owner tops in a way that fails when the bottoms coincide, this is where it would show, so the function still needs a look for that.

The case names keep to the table's style: "beside, to the left" and "beside, to the right", passed pavBottom like the rest.

Other pieces of the same work touch the blob editor's button panel, the popup's client rectangle for the hosted control, and the close button's press tracking. Those live in their own tests. Here I only extend the geometry test and add the paint test. I keep the assertions on exact rectangles and legend letters, because an off-by-one in the edge placement is exactly the failure to catch.